When the audio stream fails to open at start, the standalone app keeps running with no sound and gives no explanation beyond what might go to the terminal. Once the main window appears, the user should see an error message box that says why there is no sound, so they can fix their audio setup.

Right now Start() calls ApplyAudioSettings() and throws away its result. When the stream does not open, the app still returns true and stays silent, and the user has no idea why. ApplyAudioSettings() already returns an AudioOutput::EOpen, and mAudio.LastError() holds the backend's error. AudioProblem can turn these, together with the settings and the number of output devices, into a title and a description. So I keep that title and text in a small Silence member. An empty title means the stream opened.

I can't show a message box inside Start(), because the window doesn't exist yet. Instead I show it from the idle callback of RunMainWindow, the first time that callback runs with a pending message. I take the message out with std::exchange so it appears only once, and I use kMB_OK | kMB_ICONERROR. The box is modal, so the report timing after it is simply delayed, which is fine. The comment on Run() needs updating. A test should check that a failed open leads to exactly one box with AudioProblem's title, and that a successful open shows none.